The sizing code passes around a struct named `Belt` that does not describe a belt at all. It holds the tables one sizing reads: the label named in the output, the tooth-force rows and the width data. Parameters called `belt` then sit next to `belt_type`, `belt_speed` and `WidthData::belt`, which makes the code harder to read and invites confusion. Rename the struct and its parameters so they say what they hold. Behaviour must stay exactly as it is.

Today the struct holds a `name` (the table named in the output, "ELATECH" or the user's file), a span of `ToothForceRow` and a span of `WidthData`. Every function that sizes takes it as `const Belt& belt`: pair_load, fastest_driver_rpm, both size_row overloads, rule_method, pair_refusal and size_ruled. The `Sizer` holds it as a member called `belt`. Reading `belt.widths` beside `w.belt == *width`, where the width's own `belt` field is a millimetre width, or beside `options.belt_type`, suggests the thing is a physical belt. The header comment already calls it "the tables one sizing reads", so the name is what is out of step.

I am renaming the type to `BeltTables` and every parameter and member of it to `tables`. The comments follow, so size_row's comment now speaks of `tables.widths`. I keep the "Belt" prefix because these are belt-specific tables and a bare `Tables` would say too little. A wider restructuring, such as splitting the name from the spans, is not needed. The fields keep their names and layout, so brace-initialisation at call sites still works.

The rename reaches every declaration and definition in the load sizing header and source, the maker-rules header and source, and the `Sizer` in the search code. size_ruled's parameter list gets rewrapped for line length. Other places, such as the command-line layer and the tests, probably build or name a `Belt`, and I still need to check them. The compiler will flag any that are left. No behaviour changes, so the existing tests should pass unchanged. The fastest_driver_rpm example, T5 on 20 and 50 teeth with ELATECH giving 33444 rpm, is a good check that results are identical.